The address set's erase reports whether it removed something, and callers fold that result into control flow. In listenerDeleted this mixes a membership test into a mutation and reads awkwardly. I want removal to stop reporting, and membership to be a question callers ask outright.

Right now AddressSet::insert and AddressSet::erase both return whether the set changed, and PointerSet passes that straight through. The one caller I know of that uses erase's result is EventDispatcher::listenerDeleted. There, `unregistered = ...unregistered.erase(handler) || unregistered` both removes the handler and records whether it had been a member. Deletion has become a disguised query. Keeping a bool erase and only adding a lookup would leave two ways to answer the same question. So I make erase return void, add a const contains to AddressSet and to PointerSet, and keep insert's bool, with its comment narrowed to what it means.

contains probes the same way erase does. It starts at home(key), steps through slots with the mask, skips kErased, stops at kFree, and returns false right away when members is zero. listenerDeleted then asks contains, erases, and sets unregistered. Any other caller that still reads erase's result has to be found and rewritten, since it will no longer compile. A test should check that contains stays true past erased slots in a probe chain and turns false after erase.